The build can now compress a setup's data in blocks on several threads and join them into one stream, and each compression level uses its own deflate engine. The end-to-end round-trip test does not cover any of this. Every case uses a 300 KiB file of random bytes, which fits in a single block, and none chooses a thread count. Multi-threaded output could therefore be corrupt for some level, or across volume splits, and nothing would catch it. The round trip should also pass for files spanning several blocks built on two or three threads, at every compression level, with and without volumes.

The round-trip test builds a small project, reads the result back and checks that what comes out matches what went in. The `TProject::build` helper takes only an output path, so `TBuildParams` keeps whatever thread count it defaults to. All four data rows put a 300 KiB file of noise into `big.bin`. That is less than one compression block, and random bytes barely compress. As a result, the code that splits input into blocks, compresses them concurrently and stitches the pieces into one valid stream is never exercised here. The other tests cover level parsing and the mapping to an engine (`methodFor`): stored for 0, ISA-L for 1, zlib for 2, libdeflate for 3. Those only check items at container-writer level, not a full build read back by the reader.

I want `build` to take a thread count and pass it into the build parameters, with a default of 0. That keeps every existing call unchanged. Going by the command-line tests, 0 probably means "every core", so I still need to check that this matches what the build did before. The data table gets two new columns, `threads` and `bigSize`. The four existing rows keep threads at 0 and the 300 KiB size, so they test exactly what they tested before.

For the new rows the big file has to span several blocks. The comment on 7 × 512 KiB calls that three and a half blocks, which implies 1 MiB blocks; I should confirm that against the writer. Half a block at the end means the final piece is short, which is a common place for an off-by-one when joining. I pick three threads for four blocks so at least one worker handles more than one block, and two threads in the volume and stored cases. One row covers each level: fastest, default with 64 KiB volumes (so the joined stream is also cut across many disk folders), max, and stored. Stored matters because level 0 is blocked too, and its stored-block framing plus the Adler-32 have to come out right after joining.

Pure noise would make every engine fall back to near-stored output and would hide bugs in how back-references and block headers behave across joins. So I add a `textAndNoise` generator. It draws from a few words with CRLFs, which is highly compressible, and about one time in 97 it inserts up to 299 bytes of random data. That gives each engine a mix of matches and literal runs. It uses fixed seeds so failures reproduce, reserves a little extra room, and truncates to the exact requested size. The big-file line picks this generator only when `bigSize` exceeds 1 MiB, which keeps the small rows on the original `noise(…, 2)` bytes.

Nothing else in this test needs to change. The existing verification of the read-back files, volume discovery under `out`, and the shortcut and readme checks apply to the new rows as they stand. Elsewhere, the build parameters probably need a `compressionThreads` field, and the settings and argument parsing that feed it are being extended, but those are covered by their own tests.

What this test should pin down is that for every compression level, on several threads and across volume splits, the reader gets `big.bin` back byte for byte. That includes the partial last block, and the smaller files alongside it must also stay intact.